In the function row list, turning the mouse wheel or swiping the touchpad over the rows does nothing. Only the scroll bar beside them reacts. When the list has more rows than fit, scrolling over the rows themselves should move the list, just as it does over the scroll bar.

FunctionRowList is a QGroupBox that owns a separate scroll bar, scroll_, and lays out its rows itself in resizeEvent. The rows are not inside a QScrollArea, so a wheel event over them probably just propagates up to the group box. The group box falls back to QGroupBox's default wheel handling and never reaches scroll_. I want the group box to forward the wheel event to scroll_. The easiest way is to override wheelEvent and use QCoreApplication::sendEvent to pass the event to the scroll bar unchanged. That reuses the scroll bar's own handling of deltas, pixel deltas from touchpads, and its step sizes, instead of computing a new value by hand.

When scroll_ is hidden there is nothing to scroll, so I pass the event to the base class. An enclosing scrollable parent can then still get it. The header needs the override declared and a forward declaration for QWheelEvent. A test should check three things: a wheel event over a row changes the scroll bar value, the value stops at the scroll bar's bounds, and with the bar hidden the event goes to the base class.